Several test fixtures (the zorvctl tests, the app tests, the bitsync and profile tests, among others) each build their own scratch folder. Each one makes a uniquely named temp folder, switches the current directory to it, saves and restores the process's start directory, and deletes the folder afterwards. Each copy does it a little differently. The zorvctl fixture, for example, never gives write permission back before deleting, so a test that leaves a read-only file or folder can leave debris behind. The zorvctl tests should use the same shared scratch-folder handling as the rest of the suite, with identical behaviour and no private copy.

Today ZorvctlTest::SetUp names a folder under the temp directory from the process id and a static counter, then creates it. It remembers the current directory, copies StartDirectory aside with memcpy, and asserts that SetCurrentDirectory succeeds. TearDown undoes all of that and calls remove_all with an ignored error code. Path, ReadText and WriteText are small local helpers over std::filesystem and fstream. AppTestFixture holds almost the same code, plus a permission-restoring step before removal, and the bitsync and profile fixtures have their own variants too. That is why the behaviour drifts between fixtures.

I am moving the zorvctl fixture onto the common scratch folder in tests/common, the same one the app fixture now uses. It becomes a private member built with the name "zorvctl", and Path, ReadText and WriteText forward to it. I keep those three helpers in place, rather than making tests call the folder directly, so the test bodies do not change. The helper probably takes over the start/current directory switch and restore, and the permission-aware removal that ProfileFolder now calls through Remove. I still need to check that it really restores StartDirectory, because the zorvctl tests rely on it.

Some details need care. The folder is now set up when the fixture is constructed, not in SetUp, so the old ASSERT_TRUE on changing directory goes away. A failure there has to surface inside the shared helper. SetUp keeps only ClearInterrupt, and TearDown still frees the library handles and clears the interrupt. handles_ is declared after folder_, so it is destroyed first, and TearDown runs before either member is destroyed. So the loaded fake libraries are released before the folder is removed, which matters where a loaded library file cannot be deleted. The protected directory_ member is gone, so any test that used it directly must move to Path(). The includes for cstring, filesystem, fstream, files.h, process.h and keserrorlog.h can be dropped. I still need to confirm nothing else in the file depends on them, StartDirectory in particular.

The existing zorvctl tests are the main check: they must behave as before. Beyond that, each test should start in a fresh, empty folder, and the earlier current directory should be back after the test. No folder should be left in the temp directory, even when a test made something inside it read-only.